An exact system is held as two optional members, `small` and `big`. Only a comment promises that exactly one of them is set, so code can build a value with neither or both. The type should make the "exactly one" rule hold by itself. The LP text reader has to keep returning the same results.

Right now `ExactSystem` is a struct with two `std::optional` fields. `read_lp_text` tries parsing with `linear::Rational` first. If that throws `linear::Overflow`, it parses again with `linear::BigRational`. Each successful exit point builds the struct by hand and sets the other slot to `std::nullopt`. The compiler never checks that exactly one slot is filled. Every consumer then has to test both optionals and has nothing sensible to do when neither or both are set. I am replacing the struct with a `std::variant<LinearSystem, BigLinearSystem>`, which makes "exactly one" a property of the type. A runtime assertion would be the other option, but it only catches the mistake after it happens. The two returns in the reader become direct constructions of the variant from the parsed system, and the alternative is picked from the argument's type.

The header needs `<variant>`. A `widen` overload for `ExactSystem` should return the big system as is and widen the small one. Other callers that read `.small` or `.big` probably break and need rewriting with `std::get_if` or `std::visit`. Tests should check three things: a small input gives the `LinearSystem` alternative, an overflowing input gives `BigLinearSystem`, and widening either one gives equal values.